Cells in the in-memory workbook have no way to give a number's displayed text under its cell format. Percent, thousands-grouped and dollar formats set by typed entries should show as such, not as the raw CStr text. The text-format check also runs on hot paths and should be cheaper.

Today FormatTable::IsText compares the interned format's numberFormat against u"@" on every call, and the table keeps only the formats. Nothing in the header turns a number into its shown text under a CellFormat. I want a free function, ShownNumber, that applies exactly the formats typed entries produce: "0%", "0.00%", "#,##0", "#,##0.00", "$#,##0" and "$#,##0.00". Anything else falls back to the CStr rendering. I am not writing a general format parser, because only these six formats ever come from typed entries.

For IsText I plan to keep a parallel vector of flags. The constructor pushes false for the default format, and Intern pushes the flag whenever it appends a format, so the two vectors stay the same length. Edge cases for tests: a negative number that rounds to zero should show no minus sign, grouping must stop at the decimal point, and the dollar sign goes after the minus. An unknown format should give the same text as vba::NumberText.